When two app windows share one user database, the account window can act on a user file that another window has already changed. If another window deletes an earlier user, the account window's user number now points at someone else's file. If another window appends to the file, a save can overwrite that work. Today a missing file only shows a vague "accounts could not be read" error. The account window should notice when its file has changed underneath it. It should then refuse the write, close any open dialog, show the standard "changed elsewhere" message, and return to the login window.

Right now frmMain is built from the database, a user number, the services and the hooks. It finds its file by number. When that number has no file, the window shows a message containing "The accounts could not be read", counts one switch and closes. The Login Information hook receives the owning QWidget, and the tests only record that the owner was the window itself. Nothing ties the window to the particular file it opened. A number alone cannot tell "my user" apart from "whoever holds slot 0 now", and it cannot tell the file I read apart from the same file after another window appended to it.

The constructor signature already suggests the obvious fix: keep passing the number and have every write look the file up again. That still cannot catch a change that keeps the same path. So I want the window to carry an identity of its user file, read when it opens (UserIdentity::Read on the file). Each write then checks that identity before it touches disk. The login side will also hand an identity through its logged-in callback, so frmMain receives one from there. The hook for Login Information becomes a function that takes the shown user file and returns a dialog, or nullptr when the dialog cannot be built. frmEditUser::Create works this way, and ShowOverDisabledOwner handles the owner. Because of this, the account-window test records the file path it was given rather than a widget.

Edge cases come first. A window whose file is already gone must report kChangedElsewhereMessage, not the old read-failure text, and still return to login exactly once. The harder case is an open dialog. If another window writes a record into the user file and I then press OK in frmNew, the save has to be refused and the file has to stay byte for byte unchanged. The dialog then has to close, and the switch back to login must wait until the message has been dismissed. Until the message box returns, the switch count has to stay at zero. Only after events settle should the dialog and window be gone and the switch counted once.

Other pieces have to change along with this. The Open helper and every direct construction in these tests need the identity argument. The login window tests need the new callback shape, and they need frmEditUser built through Create over a ShownUserFile instead of Open with an owner and a number. Delete, login and export on a stale login list should also refuse and reload the list. Those belong to the user-management side. I should check that they all share the same message constant.

The tests need to pin down three things. For the gone-file case, the exact message text, one switch, and the window closed. For the refused save, no switch while the message is up, then the dialog closed, the message shown, one switch, the window closed, and the file bytes unchanged. For Login Information, that the hook receives the window's UserFile() each time it is opened.